Building a journal table from a list of entries is awkward: callers must set row 1 and then append the rest, and forgetting this leaves a stray blank row. Method is also passed as a bare int. Sample builders and tests should build tables cleanly and type-safely.

Right now fillSampleJournal loops over the rows and branches on r == 1. The first entry goes through table.setRow(1, entry) and every later one through appendData. That is one way to avoid a leftover empty row, because a fresh JournalTable probably starts with one data row already. The 100000-row page test shows the trap: it only appended, so the grid reported 100001 rows and the last entry sat at index 100000. The same setRow/append dance is copied into several test and sample builders. I'd rather collect the entries into a std::vector<JournalRow> and hand them to one journalTableOf call that produces exactly those rows. Here I reserve the size up front and move each entry in, since this benchmark builds many rows.

makeEntry takes the method as a plain int, so callers pass things like 1 + r % 4 or a literal 4. I'm switching it to the Method type and wrapping the computed values as Method(1 + r % 4). JournalBook::addEntry and the callers' method arrays change along with it. Tests should pin the row count to exactly the number of entries, with the last entry at the last index, and an entry made with Cetane should still show its method name.